The disassembler's shared tables, MnemonicTable, AddressingModes, OpcodeTable and OsEntryTable, use plain names. The project's own constants and some accessors follow a different naming convention. We want the four tables renamed to the project's constant style (k-prefix) so the header reads consistently and readers can tell a table from a function or type. Nothing that gets disassembled or printed should change.

Right now the views header declares the four disassembly tables as extern const arrays named MnemonicTable, AddressingModes, OpcodeTable and OsEntryTable. Right beside them sits kOsEntryStop, which already carries the k prefix, and the source file's own locals such as kMnemonics and kBytesColumn do too. The mismatch is purely naming. The cleanest fix is to rename the declarations and definitions to kMnemonicTable, kAddressingModes, kOpcodeTable and kOsEntryTable. I'd rather do that than add aliases, because aliases would leave two names for the same array. The types, sizes and contents stay as they are.

Every user of the tables has to follow the rename. That covers the header comments that say "index into ..." and the OsCallName description. In the source it covers Disassemble's lookups and OsCallName's loop. In the disassembly test it covers EveryOpcodeAsPublished, which indexes the opcode, mnemonic and addressing-mode tables and counts the 65 distinct mnemonics. That test already fixes the behaviour, so it needs only the new names and no new assertions. Other references elsewhere in the project still need a look, since a missed one won't compile.